Writing a long text through the stream form of the whole-file writer is slower than it needs to be. Each time the stream's 256 KiB buffer fills, printing stops until that buffer is on disk, so producing the text and writing it never overlap. I want long texts written while the next part is still being printed. A text that fits in one buffer should cost nothing extra. A write that fails in the background must still fail commitStream as it does today. An uncommitted or discarded stream must still leave the target path untouched, with no temporary file left behind.

Today openStream opens the stream with openSinkStream over sink_. Each buffer stdio hands to sinkWrite is written straight to the temporary file's descriptor on the printing thread. commitStream flushes and takes sink_.err, or EIO if that is zero. It then fsyncs, closes and renames. Because the buffer is large, a big file takes few writes, but every one of them blocks the printer. For texts of many buffers the total time is printing plus writing, not the larger of the two.

stdio reuses its buffer as soon as the write callback returns. So a callback that wants to return early has to copy the data. I will give the stream a writer object as its cookie, called WriteBehind. It copies each handed-over buffer into one of a few buffers of its own and queues it for a thread that writes them in order. I cap the extra buffers at kBehindBuffers, which is 3. When all of them are queued, the callback waits, so memory stays bounded and a slow disk still throttles the printer. Spawning a thread per write would be wasteful, and a bigger stream buffer only postpones the stall, so I am not taking either route. The thread starts lazily on the first buffer handed over before commit. A text that fits the stream buffer reaches the writer only through commitStream's fflush. Before that flush I switch the writer to in-place mode, so that last buffer is written on the calling thread and no thread is ever started.

Ordering is the part to get right. Any buffer written in place has to wait until the queue is empty and the thread is not mid-write. I track that with a writing_ flag. Otherwise a flush could overtake a queued buffer. In-place is also the fallback: if the thread cannot be created, or a buffer cannot be allocated, the data is written synchronously after whatever is queued. fwrite of a block larger than the stream buffer may arrive as one large callback. The copy buffer therefore grows to the larger of that size and kStreamBufferSize.

Failure is sticky. The first failed write records its errno, the thread skips every buffer after it, and later callbacks fail at once. finish() joins the thread and returns that errno, and commitStream uses it in place of sink_.err. If no write failed but the flush or ferror still reports trouble, the result stays EIO. Abandoning sets ECANCELED so that queued work is dropped. discard() abandons before fclose, so the final flush fails fast instead of writing into a file about to be removed. The destructor abandons as well, so a WholeFile unwound by an exception joins its thread. The writer must be reset after fclose, because the stream still points at it until then.

Other pieces have to move with this. The header needs a forward declaration and a unique_ptr member for the writer. openStream returns ENOMEM if the writer cannot be allocated. sinkClose stays as the stream's close function, but its cookie is now the writer rather than sink_, so I need to check that it does not read the cookie. The header comment should explain the write-behind behaviour and that short texts start no thread.

Tests should print numbered lines so that a lost, doubled or reordered piece shows. They should cover two buffers, many buffers, blocks larger than a buffer, and blocks alone. For each, the path must keep its old content until commit and then match exactly, with no stray temporary file. A long text that is never committed must leave the path and directory as they were. The same object must also be able to reopen, discard a long text, and commit a new one.